The internal mixing pass that does not wait for source 0 is a separate, simplified copy of the normal pass. When source 0 has no frame it just sums the other frames: per-source gains, the limiter and mix-minus outputs are ignored, and idle sources and freed slots are not tracked. A master-less pass should produce the same mix, limiting and mix-minus outputs that GetMixedFrame would for the same frames. The only differences should be masterLen 0 and *pTag null when source 0's frame is missing. Master-less and ordinary output must not diverge.

Today WaveMixInternals::PassWithoutMaster checks QueuedFrames(0), closing and IsSupportedWidth, and hands off to GetMixedFrame if any of them applies. Otherwise it calls TakeFrames with requireMaster false and with no idle list and no freed-slot list. It then copies the master if one turned up, copies a lone frame, or calls MixFrames on everything. That last step is the unity path only. Gains, the mix limiter, per-source limiter resets for freed slots and mix-minus never run. RunPass already does all of that, but it assumes taken.Master() is non-null and dereferences it straight away.

Rather than grow the copy, I'll give RunPass a requireMaster parameter, defaulting to true so GetMixedFrame keeps its behaviour, and forward it to TakeFrames. The internals entry becomes a thin Pass that calls RunPass. It also accepts an optional CMixMinusFrames and unwraps its m_impl, which needs WaveMixInternals declared a friend of CMixMinusFrames. The early checks for closing and width then rely on whatever RunPass already does before TakeFrames. That is probably equivalent, but it needs a look.

Inside RunPass, master becomes a pointer. masterLen is 0 and *pTag is null when it is absent. The single-frame shortcut currently copies the master's frame, and without source 0 the lone frame may belong to another source. So copyMix has to copy taken.Data()[0] instead, which is the master whenever the master is present. That index is only valid if TakeFrames returns false when it takes nothing. Since an empty pass must come back with mixLen 0, I need to confirm it does in the requireMaster false case. Passing the idle list and st.freedSlots through means limiter resets now also happen in master-less passes, which is what I want.

Tests should check that a pass without source 0 gives masterLen 0 and a null tag. They should check that non-unity gains and an enabled limiter shape the mix exactly as GetMixedFrame does for the same frames. Mix-minus outputs should be filled for the sources that took part. A lone non-master frame at unity gain with no limiter should be copied as the mix, and an empty queue should give mixLen 0. With source 0 present, the result should match GetMixedFrame byte for byte.